The AVX2 lightness path is slow and sometimes not used at all. For every group of eight pixels it gathers from a 65536-entry per-(max, min) table, about a quarter megabyte per step, so most reads miss the cache. The path is also switched off for any step where the largest channel's product with its scale fails to reproduce the float result. The AVX2 path should be much lighter on memory and available for more steps. Its output must stay bit-identical to the scalar float path for every colour, because that equivalence is the whole premise of the optimisation.

Today `BuildLightnessTables` gives each largest channel k a 1.23 fixed-point scale. That scale is 255·Value/k rounded down, or bumped up by one if that makes k·scale land on `ValueCh[k]`. It then builds `ScaleLow`, a 65536-word table packing `LowCh` into the high byte with the scale below it, so one gather gives both. The AVX2 row function gathers that word per pixel, derives the largest channel's result as (mx·k)>>23, and relies on `ScaleGivesValue` being true for every k. When the bump is not enough for some k, the vector path is dropped for that whole step.

Two things cost here. The gather touches a table far larger than L1, indexed by effectively random pairs. And the scale is fitted per k from a rounded float. I notice that below the cap, where k·(10+step) ≤ 2550, the exact quotient 255·Value/k is just (10+step)/10 regardless of k. So one constant scale, rounded up, serves every uncapped k. Only capped channels, from `FirstCapped` upward, need their own 255·2^23/k rounded up, and that comes from the small 256-entry `Scale` array with a masked gather taken only when some lane is capped.

With an exact, rounded-up scale, the product can overshoot the float result by one where the float value sits a hair under a whole number. For the largest channel I record that in a 256-bit mask, `ValueLow`. It fits in one register, so a `permutevar8x32` by mx>>5 and a shift by mx&31 fetch the bit with no memory access. For the smallest channel, a one-off can only happen when mn·scale lies next to a whole number, which is the same `NearWhole` test already used for the middle channel. So I keep an 8 KB bitmap `LowDown`, read only for lanes whose product is near whole, and only when any lane is. Since the table builder now calls `NearWhole`, `kNear`, `kFraction` and `kScaleBits` must move above it. `LowCh` loses its four-byte gather padding because nothing gathers bytes from it any more.

Correctness rests on a build-time check that replaces `ScaleGivesValue` with `VectorReady`. It must hold for every k and every mn<mx pair. The product either equals the table value, or exceeds it by one where the bit is set, and for the smallest channel only where the product is near whole. Any other mismatch disables the vector path. I also disable it when the uncapped scale no longer fits the 24 bits kept in `Scale`, or when `FirstCapped` < 128. This probably keeps the fixed-point products inside 32 bits for the larger steps. For negative steps the computed constant could go negative, so I clamp it at 0.

Other edge cases: k=0 has scale 0. Pairs with mx==mn are never filled in the pair loop, so their lanes must be excluded from the `LowDown` read. `_mm256_cmpgt_epi32` is signed, which is fine for channel values up to 255. One thing still needs a look: the middle-channel near-results table reached through `MiddleProduct` uses `Scale[mx]`, whose low bits change now. `NearResults` must be built after, and from, these same tables, or its keys will not line up. The `AdjustLightness` gate switches to `VectorReady`.

A test should run every 24-bit colour through both the AVX2 and scalar rows for each step the application offers and require identical output. It should also assert which steps report `VectorReady`, so that a silent fallback to scalar shows up rather than just being slow.